On the main map, clicking a city that is not on any command button does nothing. The player should be able to click a city on the map and see that city's details, just as other screens already route plain clicks to an action.

Right now the map screen entry in kScreens sets its hit test (CityTest::Marker with ButtonTest::CommandOrCity over kMapButtons), a hover handler, and the back-to-map request, but it has no click routes. So a click in the map window that falls on no button goes nowhere. The screen table probably already supports a routes field that maps a click in one window to a handler. I'd rather use that than add special-case click handling in the map code itself.

I'll add a single route on kWindowMap, from kWindowMap back to kWindowMap, with the flag set to true, calling ToshiJouhou. That handler is declared in city_lists.h, so that header needs including. I still need to check what the boolean in ClickRoute means and whether ToshiJouhou handles a click on empty ground with no city cleanly. A test should check that clicking a city marker opens its details, that clicking empty map changes nothing, and that the buttons still take precedence.